In the report view, text after a tab does not reliably line up at multiples of eight characters of the report font, especially after the font or size changes. Column-style output such as name-then-type listings misaligns. Tab stops should fall every eight blanks of the current font, at any size.

The report view probably gets its tab distance from a fixed pixel value or from the document's default, not from the report font. It may also not refresh it when the model's char format changes. That would explain tabs that look right at one size and drift at others. I want the tab stop set to eight times the width of a blank in the current report font, and updated whenever `SetCharFormat` changes the font, so the view picks it up in `CatchUp`.

The test should pin this in pixels through `cursorRect`, using a monospace font at 8.5, 20 and 31 points. One case is a short prefix like ",ID" followed by a tab, which should land exactly where eight digits end. The other is a prefix longer than one stop, ",DESCRIPTION", which should reach the second stop, at twice the first stop's offset from the line start. I allow one pixel of slack there, because fractional widths at sizes like 8.5 can round.